Several screen tests each carry their own copy of the same preparation and cleanup for the dummy window. They set the dummy video driver, clear scripted input, choose the video backend, open the window and keyboard, and find the game folder from the executable path. On teardown they free images and the font and close everything down again. The copies have already started to drift. These tests should share one way to open and close the test screen and reach the game's skin, so that a fix lands in one place.

In this screen-loop test, the fixture's SetUp sets SDL_VIDEODRIVER to dummy, clears the input script, selects the video backend, and calls Window_Init and Keyboard_Init. It then creates its own Skins/Default and Skins/Mine folders and loads images for "Mine". TearDown frees images and the font, clears the script, and shuts down the keyboard and window. The frame-rate meter test works out the game folder by cutting TV_GAME_EXE at its last slash so it can load font-Main. The wheel, select, evaluation and end-screen tests repeat nearly the same steps with small differences. Some set the dummy video driver and some don't. Some link only Skins, others link Sounds too, and one links Songs as well. That drift is the reason for one shared helper in a menus test_screen header.

Here I replace the window and keyboard block with TestScreen_Open and the teardown with TestScreen_Close. I build the font path from TestScreen_GameFolder. I keep Settings_Defaults and the local skin folders, because this fixture deliberately tests a skin that lacks pictures and falls back to Default. So it must not use the symlinking TestScreen_UseGameSkin that the other suites call, with or without a list of folders.

The helper's Close has to cover everything this teardown freed, which includes images and the font. It should also be safe when a test loaded neither. The end-screen suite still calls Draw_Free separately, so I need to check what Close frees before relying on it. The tests themselves should keep passing as they are, including the fallback-skin drawing check and the meter's lit area at the top right.